The recorder keeps the recording format as a bare "is it a GIF" boolean in several places: the session, the stream wish, the frame-rate helper, and the mode bar's choice effect. The mode bar already knows an actual RecordingFormat, so GIF-ness gets folded in and out of a bool. I want the format carried as the format itself, end to end, with the same behavior: GIFs cap at 30 fps and record no sound.

Today `frame_rate(configured, bool gif)` takes the min with 30 when `gif` is set and then clamps to 1…240. `StreamWish` carries `bool gif`, and `stream_configuration` skips system audio and the microphone when it is set. The recorder's `start_inner` already gets an `actions::RecordingFormat`, only to collapse it into `rec->gif`. The mode bar's `ChoiceEffect` has a `clear_gif_flag` that `choose` turns back into `RecordingFormat::Video`. I'll pass `actions::RecordingFormat` through `frame_rate`, `StreamWish::format`, and `Session::format`, which means including base/actions.h in those headers. `ChoiceEffect` gets an optional format: nullopt means leave the session's format alone. I prefer that to a second bool, because the effect then says which format to set, not which flag to clear.

In `stream_configuration`, sound becomes "format is Video". I'll name that in a local with a comment so the GIF rule stays readable. The tests should pin the existing numbers in terms of the enum. With Video, 0 gives 1, 1000 gives 240, and 60 stays 60. With Gif, 60 gives 30, 24 stays 24, and 0 gives 1. A GIF wish still gets a 30 fps interval and no audio. Choosing Record from a screenshot session yields Video, and choosing it from a record session yields nullopt.